Messages that arrive late in shutdown, after the program's static objects start being destroyed, can crash the logger or lose their level label. The message handler must keep turning every message into a proper line, with its level text, for as long as messages come in. This matters because the last lines before exit are often the ones needed to understand a failure.

Today logLevelText looks the level name up in a function-local static QHash<int, QString>. A local static like that is destroyed during static destruction, in reverse order of construction. Qt still calls the installed handler after that point, from other objects' destructors and from late warnings, so names.value(type) can run against a destroyed hash. A plain switch over QtMsgType that returns QStringLiteral values needs no object that has to outlive anything. I prefer it to a static raw array or a leaked heap table because the set of levels is small and fixed. I keep an empty QString after the switch for values outside the enum, so such input gives the same empty text the hash lookup gave. The QHash include is then unused and goes.

In logMessageHandler I plan to call Logger::instance()->writeMessage without the null check. That is only sound if instance() never returns null, including during startup and teardown. I still need to confirm that in Logger before relying on it. A test should pin down the exact five labels, with their padding, and the empty result for an unknown type. If feasible, it should also log from a static destructor without crashing.